When I open Space Lens after cleaning something on another page, it shows that earlier clean's outcome as though Space Lens produced it. The page should only show a result that arrives while the page is open. An earlier clean's outcome belongs to the place that ran it, and showing it here is misleading.

Right now SpaceLensPresenter::hasResult() returns true whenever model_->result() holds a value, and result() builds its record from that. The model's result is shared. So when a presenter is built while a result from a clean elsewhere is still set, the page reports it straight away. The constructor only forwards resultChanged to changed and never asks where the result came from. Clearing the model's result on entry would take the outcome away from the page that owns it, so I'd rather have the presenter remember whether the result is its own. I'll add an ownResult_ member, starting false, in the header. Each resultChanged then sets it from model_->result().has_value() before emitting changed. hasResult() requires both that flag and a present result.

Edge cases: a result set to std::nullopt clears the flag. A result already present at construction stays hidden until a new one arrives. The test should set a result on the model, build a fresh SpaceLensPresenter, expect hasResult() to be false, then reset the result so the rest of the flow is unaffected.